When the display is switched off with the F11 hotkey, the GPS route band vanishes everywhere. On the radar that is right. On the full-screen map screen it is not: the band and the map's own blips should keep drawing there, because the map is a separate view the player opens on purpose. This needs fixing so that F11 hides the radar's band and leaves the map screen alone. A test should show both behaviours after the key is pressed and in the frame after, on the radar and on the map.

Today the display-off state behaves like a global switch for the route. The existing test presses 0x7A from frame 2 and expects no path_search in frame 2 and no im2d_draw in frame 3, after one draw in frame 1. That test only runs on the radar. The draw path probably checks the display flag early and returns before the search, whatever screen is up. On the map screen each frame reaches two overlay sites, so that single early exit drops the map's band as well. I still need to check whether the map's own blips go through the same check, since they vanish too.

Keeping the hotkey check out of the route code entirely would be wrong, because the radar must still go blank. So I want the off state to gate the radar only and let map-screen frames through at both sites. Map detection should follow whatever already decides the map is showing. The radar-transform tests treat a map flag byte of 0x80 as "showing", not just 1, so I will probably test the flag as nonzero rather than equal to one. The radar behaviour has to stay as it is: no search, no band and no blip sprite once the display is off.

I will rewrite the test as a loop over radar and map, with SCOPED_TRACE for each. In the map case the map screen covers frames 1 to 3. The world gets a three-point route with a bend and one checked blip at (0.5, 0.5). The test expects one im2d_draw per site in frame 1, which is one on the radar and two on the map. In frames 2 and 3 it expects no path_search, no im2d_draw and no sprite_draw on the radar. On the map it expects two searches, two draws and one sprite_draw in each frame. Checking both frames after the key shows the state holds, not just the frame of the press.